Today, closing the installer's details window from the window manager (its title-bar X) leaves the unpacked package behind in the temp folder, and the program does not exit. Separately, the wait window's "关闭" button does nothing while a package is being unpacked. Both should end the run cleanly and leave no temporary files behind.

Right now run_blocking runs the work on a worker thread. It spins a QEventLoop with ExcludeUserInputEvents until the worker queues quit. The details window is not shown yet at that point, so the only window on screen is the wait window, and its "关闭" button gets no clicks while unpacking runs. I'll run the loop with all events instead. That probably means some input can reach windows while the work is running, and I still need to check that nothing else depends on input being blocked during that time.

The details window has no closeEvent. A window-manager close just hides it, and the package unpacked under temp_root() stays on disk. I'll override closeEvent so it does what the close button does: set closed_, call fs::remove_tree(temp_root()), then QCoreApplication::exit(0). The closed_ guard stops the cleanup from running a second time when the close button closes the window itself. The header needs the override declared. A test should call QWidget::close() on a shown window, then check that closed() is true and that tmp/res_jxw_tmp and the game's list.xml do not exist. Message boxes owned by a hidden window should also stand on their own.